Running a single statement currently fails when anything but whitespace follows it. A trailing comment, an extra semicolon, or a comment holding a quote or semicolon is treated as a second statement. That is a false error for harmless SQL. Text that really holds a second statement must still be rejected before anything runs. The header comments for sqlExecute and sqlSelect should state this contract.

Today the Statement constructor prepares the first statement. If SQLite leaves any tail, it copies the tail into a QByteArray, trims it, and sets m_extraStatements when something is left. So "SELECT 1; -- note" or "SELECT 1;;" count as extra statements. The copy also stops at the first NUL, so whatever follows a NUL is never looked at. I could write my own scanner to skip comments and semicolons, but quotes and semicolons inside comments make that fragile. Asking SQLite is better. I loop over the tail with sqlite3_prepare_v2 bounded by the real end of the UTF-8 buffer. Whenever a prepare yields no statement, I move on to the returned tail. The text holds a statement if a prepare produces one, or fails, or returns no tail, or fails to advance.

That last check also catches a NUL, where SQLite stops reading, and it keeps the loop from spinning. A prepare can fail because a later statement refers to a table that the first one creates. That still counts as a second statement, which is correct. Tests should cover trailing comments, blanks and semicolons passing. They should also cover comments holding quotes or semicolons passing, a real second statement failing, a second statement that depends on the first failing, and text after an embedded NUL being rejected.